The baseline test for travix-check only checks the exit status and empty output when the baseline file is missing. It does not check the message text. It also does not cover a baseline file that holds no module at all. Those error messages should be pinned down. That way, moving the baseline reader's messages to shared message ids cannot quietly change what users see on stderr.

Today the BaselineFindingsNameBothFiles test runs travix-check with "--baseline missing.def changed.def". It expects exit status 2 and empty stdout, but never looks at stderr. readBaseline currently writes its troubles with its own fprintf calls: "cannot open", "cannot read", "out of memory reading", and the long "holds no module" sentence. Those calls are about to go through tellTrouble with MessageId values. The test should prove the wording that reaches the user stays the same. For the missing file I only check the prefix "travix-check: cannot open missing.def: ", because the strerror text that follows differs by platform.

I also want the no-module path covered. A plain text file like "just some words\n" has no header records, so released.build stays NoPlacedEntry. That run should exit 2 with empty stdout, and stderr should match the full sentence: no definition file with its four header records, no MIB travix wrote, no module travix-dump wrote. I compare it through asMibOnDisk so line endings match what the program writes on each platform.